The test file builds the same image-file request by hand in two places: the free `requestFiles(int fd, ...)` helper, and `MappingKeeper::requestFiles`. Each writes the same argument bytes itself, so any change to the request format has to be made twice, and a missed copy breaks quietly. The argument encoding should live in one place that both senders share, with no change to what goes on the wire.

Both senders build a `WireWriter` with `comm::kKindRequest` and `wire::kRequestImage`. They then put the same fields in the same order: a u8 of 1, the locator count as a u32, each locator as a string, an i8 of 0, and a bool false. The difference is what happens next. The free helper finishes the writer, writes the bytes to the fd and asserts the full length was written. The `MappingKeeper` method sends the writer through `m_connection` and returns whether that succeeded. Because the sending differs, a single sending helper does not fit. What I factor out is only the argument encoding, as a function that fills a `WireWriter` the caller already made.

The caller keeps creating the writer with its kind and request id. That leaves each send path free to finish or send the request in its own way. The byte order has to stay exactly as it is, so this changes no behaviour. Both existing tests that use these paths should pin that down by passing unchanged.

The shared function has to be defined above both users. The free helper already is, so placing it just before that helper works. I should also check that no other hand-built image request in the file still needs switching over.